The benchmark programs' shared main hides which Qt application it builds behind a type alias picked by a block of conditional includes. I want the choice between a widgets application and a plain GUI application to be plain where the application is made, with the same programs built as now.

Today the shared main decides at the top of the file. Under VANDREL_BENCH_WIDGETS it includes QApplication and aliases BenchApplication to it. Otherwise it includes QGuiApplication and aliases that instead. main then constructs a BenchApplication after defaulting QT_QPA_PLATFORM to offscreen. To see what a given program actually runs, a reader has to jump back to the alias. I would rather say it where the object is made.

So I will include QGuiApplication unconditionally and add QApplication only for widget builds. In main I will construct QApplication or QGuiApplication directly under the same #ifdef, and drop the alias. Nothing else uses BenchApplication as far as I know, but that still needs a check. The offscreen default and the host and component-set start-up stay as they are. I will also tighten the header comment's wording. Both build variants should be compiled and run offscreen to confirm that each still starts and that widget benchmarks get a QApplication.